The MoveTileToCoords tests check unevenly. Some walks assert where the blank ends and others do not. Only the last-row walk asserts that nothing was printed. The "already there" case checks nothing beyond an empty move list. No case walks a tile upward with the blank kept on its left. Adding a case means copying the same setup and assertions again. I want every walk case held to the same checks: the exact moves, where the tile lands, where the blank ends, and that no error text appears. I also want the upward, blank-on-the-left walk covered, so regressions in tile walking show up plainly.

Today the tests use a fixture whose Load builds a goal board of side n with the blank at a given cell. It clears applied and returns the tile at the start cell. An At helper reads a cell back. There are five TEST_F cases for walks plus one for the refused side. What they assert varies. AlreadyThere only checks that applied stays empty. DiagonalSteps, FirstColumn and LastColumn check moves, tile position and blank index, but not the output stream. LastRowPassesAbove checks moves, tile and an empty stream, but not the blank. Every walk case also uses side 'R' except the first-column one, and that one moves sideways. An upward walk with the blank on the left is never exercised.

The contract of MoveTileToCoords is the same for every valid call. The walk produces a specific move string, the tile ends on the target cell, the blank ends at a predictable index, and nothing is written to the output. A test that checks only part of that can let a regression slip through, such as a walk that lands the tile correctly but leaves the blank elsewhere. So I want one set of four assertions applied to every case.

I'll turn the walk cases into a single table-driven test. Each row holds a label, the blank cell, the tile cell, the target cell, the side, the expected moves and the expected blank index afterwards. Every case already uses a 4 x 4 board, so the side can be fixed at 4 and the fixture's n parameter goes away. Each row builds its own stream and solver, so applied and the output cannot leak from one case into the next. Each assertion carries the row's label so a failure names its case. I considered value-parameterised tests, but they need a suite, an instantiation and a printer for the struct. A plain loop over a local array with labelled EXPECTs is lighter and reads as a table. The expected blank index is unsigned, as the old tests compared against 3u and similar, so the comparison with board.blank stays sign-clean.

The existing expectations carry over unchanged. These are "LURDRULURDRU" ending at 3, "RDLLUR" ending at 9, and "LDRRUL" ending at 6. The rows also gain what they lacked. The already-there row now asserts the blank stays at 6 and the tile is untouched. The last-row walk, which has to pass above because there is no row below, now pins the blank at 15. The new row puts the blank at (3,0) and walks the tile from (3,1) up to (1,1) with side 'L'. It expects "URDLUURDLU" with the blank ending at 4, on the tile's left.

The refused-side test stays separate. It checks the exact error text and not a walk, so it does not fit the table. With the fixture gone, it builds its own stream and solver, sets the board with the blank at (0,1), and clears applied inline. The anonymous namespace that held the fixture goes too. The string-stream header the fixture relied on is probably already included, but I'll confirm.

Elsewhere the solver's choice of which tile leads a snake pair is being folded into one helper. That should not touch tile walking, but these tests are what confirm that MoveTileToCoords behaves the same afterwards. Across all six walks they should pin four things: the move string, the tile on its target, the blank's final index, and an empty output stream. The refusal of any side other than 'L' or 'R' should still produce its message verbatim.